Every windowed test fixture has to reset a long list of per-module test state in SetUp and TearDown: SSA buffers, print mode, table-print dialog hooks, export choices and so on. Each test that drives a file dialog also goes through its own setter, such as SetNextOpenFile, SetNextSaveFile or SetNextExportFolder. This is repetitive, easy to get wrong, and state leaks between tests when a reset is forgotten. Tests should get clean state on their own and queue file-dialog answers in one uniform way.

Today the SSA editor fixture calls ResetSsaBuffers and ClearTablePrintDialogHooks in both SetUp and TearDown. The text-print test calls ResetPrintMode at its end by hand. The import-cancel test primes the open dialog with SetNextOpenFile, which stores a one-shot string in the dialog hooks struct that PickOpenFile consumes. Other fixtures carry their own copies of this bookkeeping. The cause is that each module keeps its own test hooks and reset function, so every fixture has to know all of them. I want PickOpenFile and PickSaveFile to ask the shared test backend through FileDialogAnsweredByBackend, using the caption. Tests then queue answers with quarztest::Dialogs().queueFileAnswer, which is the same place error texts are already collected. That replaces the separate openFile and saveFile hook slots and the export-folder hook.

With that in place, the manual resets in this fixture and test can go. I assume the base fixtures (RecordWindowTest, ProgramFolderTest) or the backend now clear SSA buffers, print mode and dialog state themselves, and that still needs a check. An empty queued answer has to behave as a cancel. The existing tests should pin down that a queued path is consumed once, and that state no longer carries over from one test to the next.